On the web build, when the page does not have the keyboard, clicking into it to focus it also acts on the drawn menu bar. It can open or close a menu, or click whatever lies under the pointer. The click that gives the page the keyboard should only do that, so focusing the game never triggers a menu action by accident.

Right now onMouse turns every left-button down, up and move anywhere on the page into a window message. It drops any non-left button's down or up first, and then converts the point through sorvi_window_point. It pays no attention to whether the page had the keyboard when the click came in, so a focusing click reaches the menu bar like any other. I'll add an imported sorvi_has_focus and return EM_FALSE for a MouseDown while it reports zero. That leaves the browser's default handling alone, so the click still gives the page focus. Probably the JS side needs the matching function as well, and I need to check that it reads focus as it was before this click, not after.

Moves and ups still pass through. An up with no down before it should be harmless to the menu code, but I'll still check that. I'll also fix the header comment: the points are in the bar's pixels measured from the window's corner. A test should check that a first click while unfocused opens nothing and that the next click works normally.